The "given back" and "kept" lines from a save are printed by three separate copies of the same loops: in the import command, in the room save report and in the minimap cell save. Any change to the wording or format has to be made three times, and the copies can drift apart. I want all three to produce identical output from one shared place.

Right now RunImport, SaveAndReport and SaveMiniMapCells each walk the GiveBackOutcome by hand. They loop over `given` and print "given back: 0x<offset>, <size> bytes (<what>)". Then they loop over `kept` and print "kept: <what> at 0x<offset>: <reason>". All three copies are character-for-character the same apart from the variable they read from (done in RunImport, saved in the other two), and each sits between the command-specific lines and the "note:" lines. I'll move this into one function in the CLI helpers, declared next to OpenRoomForSaving. It takes the outcome and an output stream, and the header gets storage/GiveBack.h for the types. I'm not folding the "written:" and "note:" lines in too, because the commands differ around those.

The output must not change. Given lines stay before kept lines, the order within each list is kept, nothing is printed when both lists are empty, and the placement relative to the "note:" lines stays the same. A test should build an outcome with one given block and one kept block and check the exact two lines printed. It should also check that an empty outcome prints nothing. Existing command-output tests, if there are any, should keep passing without changes.